The shortcut properties tests still change shortcut records by writing straight through a mutable reference to a stored record. Shortcut records are now owned by the workspace's record store, and writes are meant to go through that store rather than being poked in place. As long as the tests write behind the store's back, they no longer match how the dialog and the rest of the app change records, and they may stop building or quietly test stale data. The tests should set up and reset their records through the store, in the same way as production code, with the assertions unchanged.

The Properties fixture sets up three shortcuts and then changes their records through `rec(i)`: Command, LinkParam and Color on record 1, Tags on record 2. Individual tests do the same for Confirm, Tags, Icon, Color and Bold, and OkAppliesByMode restores each record from `before[i]` at the start of every table row by assigning to `rec(i)`. All of these treat the record as a plain mutable object. The dialog itself, `frmEditLink`, now writes through `m_ws.records().links.edit(Index)` in `applySingleFields`, `applyStyle` and `cmdEditOK_Click`. The round-trip and restart tests also read and write through `ws.records().links`, so the old in-place access is now the odd one out.

I will change every write in this file to go through `ws.records().links.edit(i)->Field`. Each `edit` handle is a temporary that ends with its statement, so each field change probably lands on its own. That is fine for test setup and is simpler than holding one handle across several fields. For the per-row reset in OkAppliesByMode I will use `links.set(i, before[i])`, because the aim there is to replace the whole record. Going field by field through `edit` would be longer and could miss a field. Reads stay on `rec(i)`, as in `before[i] = rec(i)`. I expect `rec` now gives read-only access to the store, but I still need to check its definition in the fixture so that it does not hand out something mutable or stale.

One thing to watch is scoping. `applyStyle` closes its edit handle in its own block before it reads `links[Index].Bold`, which suggests a handle may only publish its change when it goes away. Because the test edits are full-expression temporaries, any read that follows, whether by the dialog or by `rec`, should see the new values. I still want to confirm that `set` has the same visibility.

Nothing the tests assert should change. They should still show that a single selected shortcut shows every field, that OK applies its changes according to mode, that a multi-selection keeps each shortcut's own colour unless another colour is chosen, and that reset restores the default style. If any of them now fails, that points to a real gap in how the store hands values to the dialog, not to the tests.